When the camera or decoder goes away, the NDI source disappears with it, and receivers lose the program feed. The sender should optionally keep the source up across camera outages, showing a slate instead. Users should be able to choose a background picture for that slate. They turn the behaviour on with --keep-alive and pick the picture with --slate.

Today the option parser knows value options such as --input, --name, --ffmpeg, --width, --height, --fps and --groups, each stored by store_value. It also knows the bare flag --no-audio, which clears opt->audio and advances one argument. Nothing asks for the source to outlive the decoder, so main always ends in streaming_run. I'm adding a bare --keep-alive flag that sets opt->keep_alive to 1, handled like --no-audio. I'm also adding --slate as a value option that stores its path in opt->slate. Its name must go into kValueOptions too, or it won't be recognised as taking a value. Options gains both fields, defaulting to 0 and nullptr. main probably calls a keep-alive prepare step and then runs the keep-alive loop.

A slate picture only makes sense while keep-alive is on. Silently ignoring it would mislead the user, so settings_valid rejects --slate when keep_alive is 0. That check doesn't depend on argument order, because it runs after parsing. Tests should pin these cases: --keep-alive alone parses, --slate with --keep-alive parses in either order, --slate without --keep-alive fails validation, and --slate with no following value fails.